Several source and test files in the boards and groups area break the project's formatting conventions. There are lines longer than the column limit, single-line loop bodies placed on the same line as the `for`, constructors with inline initialiser lists, and an include block spaced differently from the rest of the codebase. Running the formatter over these files currently produces noise, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this catalog test fixture, several lines run past the column limit. `SetUp` has a loop over four shipped files written on one long `for` line, and a `write` call whose group-file literal is just as long. The `names` helper puts the loop body on the same line as the `for`, and one `EXPECT_EQ` in the Find test overflows because of its long argument list. Nothing here is wrong logically. The problem is that a formatter pass rewrites these lines, so any unrelated edit to the file picks up churn.

I want to apply the formatter's output as-is and not hand-wrap lines my own way, so that the next formatter run is a no-op. That means breaking after the range-for colon, putting the group-file string argument on its own continuation line aligned to the call, moving the one-statement loop body onto its own indented line, and wrapping the trailing `steel` argument. No string literal or argument gets altered. The loop list stays the same four paths, the group text stays byte-identical, and the `Find` calls keep their arguments in the same order.

The same pass needs to reach the sibling test files for groups, the open dialog, mini help and group files, as well as the group source with its `BusyCursor` constructor and the long ternaries. In a couple of those, the formatter splits adjacent string literals at odd points or changes the blank line after the first include. That is acceptable because adjacent literals still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and that is the check that behaviour is untouched.